The header's linear-solver section declares no dense solvers. The engine's math layer and the generated-code runtime each need to solve small symmetric, 2 by 2 and wide systems, with orders mostly 3 to 30, and the two must agree bit for bit. We want one shared set of C solver kernels. Documented contracts should cover factor storage, a condition check, the QR rank rule and pivot conventions. The kernels must never allocate on the heap at any size. Singular or non-finite input should give IEEE infinities or NaN rather than a trap.

Right now the "Linear solvers" heading in this header sits directly above the eigen and singular value section, with nothing under it. The callers that need Cholesky, pivoted QR and small direct solves therefore have no common body. The vela::math numeric forms and the generated-code runtime would each keep their own copy, and once two implementations exist, rounding can diverge between a traced program and its compiled output. I want both to call the same kelm_math_lin_alg_* bodies, and this header is where their contracts are stated.

The obvious shortcut is to call LAPACK throughout: dpotrf, a dpocon-style condition estimate, dgeqp3 for pivoted QR. For orders 3 to 30, though, the call overhead and argument checking cost more than the arithmetic. dgeqp3 also wants a workspace query, which clashes with the no-heap rule. So I write unblocked loops and keep LAPACK only where it wins: Cholesky above order 64, which the implementation fixes as CHOLESKY_LAPACK_ORDER. The pivot array keeps dgeqp3's convention anyway: zero means a free column, nonzero means a column moved to the front, and on return piv[j] is one-based. That way anyone who knows LAPACK reads it correctly. Column norms for pivoting need storage. I keep 64 reference norms on the stack, and with more columns I recompute the partial norms at each step rather than allocate.

For the condition check I avoid an iterative estimator and do a single solve A v = e, choosing the signs of e to make the forward substitution grow. I take the larger of |v|_inf and the Rayleigh quotient as a lower bound on |A^{-1}|_1, so the returned reciprocal is never below the true one, up to rounding. Computing |A|_1 exactly needs A's off-diagonal entries after the factorization has overwritten them. So choleskyFactor mirrors the strict lower triangle into the strict upper one, and the estimate reads it there without a copy. The `norm` argument stays for its familiar signature, but for a symmetric matrix the 1-norm and the infinity norm agree, so every value gives the same result.

The edge cases need to be written into the comments. conditionReciprocal returns 1 for n <= 0, 0 on overflow and NaN for a NaN factor. choleskyFactor returns k + 1 at the first pivot that is not positive, which includes NaN. factorSymmetricPosDef handles n = 1 separately: it fails for A[0] <= 0 and lets NaN through. In the QR solves, rank is counted along the diagonal until the first |R_kk| that is not above tolerance * |R_00|. A zero, infinite or NaN R_00 gives rank 0, and so does a NaN tolerance, while a negative tolerance keeps every nonzero entry. qrSolveWide with m = 0 returns x = 0. x may alias b in geSolve2x2 and choleskySolve but not in qrSolveWide. I also state plainly that the wide solve with m > n is not a least-squares fit.

Several other pieces have to follow. The implementation file holds the bodies. The vela::math header gets inline numeric wrappers plus traced forms that record GeSolve2x2Op, FactorSymmetricPosDefOp and the others. The runtime header declares the short names with the same argument orders. The thresholds have to match across all of them: 1e-15 on the squared estimate for factorSymmetricPosDef, 1e-14 before factorAndSolveSymmetric falls back to QR, and 1e-12 as its rank tolerance.

Tests should check that vela::math and the runtime produce bit-identical results, on both sides of order 64 and of the 64-column norm cache. They should check that piv matches dgeqp3 semantics, that |R_kk| never increases, and that the reciprocal condition estimate is never below the true value. They should also cover the documented results for singular, NaN and size-zero inputs, and the rank counts for the tolerance edge cases.